Each benchmark program in the project carries its own copy of the same small helpers. These are the median of several runs, the printed result row, process processor time, paint-event timing, and the switch to an offscreen display when none is set. The copies have already drifted apart in output format and in edge cases such as an empty sample. The helpers should live in one place so that every benchmark measures and reports the same way.

This start-up benchmark defines its own helpers in an anonymous namespace. VerfTeller is an event filter that notes the first Paint event. totEersteBeeld builds the window, sizes it to the screen, shows it and spins processEvents until something is painted. mediaan sorts the samples and takes the middle one, and rij prints name, measured value, baseline and ratio. Other benchmarks repeat the same helpers with small differences. One mediaan guards against an empty vector and others do not. The rij variants print with two or three decimals, some take a unit and a baseline name, and some flush stdout while others don't. processorTijd via getrusage appears twice, and the QT_QPA_PLATFORM offscreen line is pasted into most mains. I am moving all of this into one shared header under a BenchHulp namespace and pulling it in with a using-directive, which is cleaner than adding yet another per-file copy.

The shared version has to cover every caller. mediaan should keep the empty-vector guard. rij should accept either the plain three-argument form or the unit and baseline-name form. This file drops its own QElapsedTimer, QScreen, algorithm, cstdio and vector includes, so the header probably has to supply whatever totEersteBeeld needs. The self-calling benchmark changes its output to milliseconds through the shared rij. To confirm nothing broke, I would check that each benchmark still builds and prints one row per measurement in the agreed format. I would also check that a median taken over no samples returns 0 instead of reading past the end.